CATEGORIES values are handled as plain text split on bare commas. An escaped comma inside a category breaks it in two, and writing joins the texts with ";" instead of ",". Categories should read and write as a proper RFC 6350 text list, so that group names containing commas survive a round trip.

Today the header only offers splitComponents, which splits structured values at semicolons. Nothing treats CATEGORIES as a list of texts. The card-details code splits the raw value with a plain split on ','. The patcher edits the raw line by appending ",Starred" or splitting the unfolded value at commas. The writer joins values with ';'. The first two of these do not respect "\,". I want one helper that tells whether a property name is a text list and one that splits at unescaped commas, unescaping each text. It should also split at semicolons, since some writers use them. The writer then picks ',' as the separator for such properties. In 2.1 quoted-printable it must escape commas inside each text as well.

The name check can reject most names by length before doing the case-insensitive compare. A trailing backslash at the end of the value stays as it is. Empty texts between separators are kept. Because this is in place, the patcher can rebuild CATEGORIES from the contact's groups and its starred state instead of editing raw bytes. Tests should pin that "a\,b,c" gives "a,b" and "c", that "a;b" splits in two, that the name check is case-insensitive, and that writing escapes the commas inside each text.